Printing a report that reads live window data currently runs on the window's thread and handles events between pages, so it can show a progress window and accept Cancel. That means a user can edit or close what is being printed halfway through the job. Such reports should instead be drawn in one go, with no events handled and no progress window. Only reports that own a copy of their data, and so print on a worker thread, should show progress and offer Cancel. The preview tests need to pin down both behaviours.

Right now the preview tests assume both kinds of report share the progress path. The cancel test feeds `PrintWithProgress` a plain `tColourPages` report sized to about two seconds of pages. That report does not paint on any thread, so it goes through the branch that draws on the window's thread. That branch calls `processEvents` after each page and checks `wasCanceled`. Cancel only reaches it because of those event-loop passes.

That is the cause of the problem. A report that reads what the windows hold must not let those windows run while it reads them. I am dropping the per-page step from that branch so `PrintPagedReport` gets no callback and simply runs to the end. The worker path becomes the only one with a progress window and Cancel. On that path the bar is updated directly, because `setValue` on the modal dialog would itself handle events. The window appears only after the job has lasted half a second. I could keep a non-event progress display on the UI path, but nothing would ever repaint it and Cancel could never be pressed. Long reports are expected to hand in a copy of their data and go to the worker instead, as the saved-wheel index now does.

For the tests, the cancel test has to switch to a report that paints on any thread. `tWorkerPages` already does that, and it records the thread each page is painted on. It is currently declared after the cancel test, so I move it above that test and use it there. Its two-seconds-of-pages size and its expectations about the old file surviving should hold on the worker path. The later worker test, which prints a whole three-page report, stays as it is and still checks the page count in the PDF.

The new test has to show that a window-data report really handles no events. My plan is a zero-interval `QTimer` that counts its timeouts, started just before the print and stopped just after. Any event-loop pass during the job would fire it, so the count must stay at zero. The test also checks that every page was painted in order, that the PDF has three pages, and that the owner is left with no `QProgressDialog` child. Stopping the timer before reading the count matters, so that assertion failures or teardown cannot add ticks afterwards.

One remaining question is whether other callers rely on window-data reports being cancellable. Any such report that can be long should be moved to a copy and to the worker. Which reports those are still needs a look across the project.